Starting the colorizer with a QEXT path that names a FIFO hangs the start for ever, waiting on a writer. A folder or device fails without saying why. Only a regular file should be opened, and the error should name the path and say what it is instead.

A helper that returns the size of a regular file, and refuses anything else before it is opened, already exists in a studio header, but only that part of the code reaches it. I am moving its declaration into FileHelpers.h and its definition into this file, so the streamer's QEXT check can use it too. The definition calls fs::status with an error_code. When the file is not found, or the call fails with no type, it throws "Cannot open <path>". Any type other than regular throws "Not a regular file (<kind>): <path>", where an unnamed-namespace KindOf maps the kinds: folder, FIFO, device for block and character, socket, and "not a file" for the rest. A file_size error throws "Cannot read".

I check status rather than only testing is_regular_file. That way a missing file and a file of the wrong kind give different messages, and links are still followed. The test should create a missing file, a short file, a FIFO and a folder. For each it checks the error log and the toast text. It runs the start with a timeout, so a hang fails the test rather than blocking it.